The host headers all sit flat under host/, with PC-machine emulation such as the sound card, keyboard, machine and VBE mixed in with export and audio-output code. Group them by role so it is clear which parts emulate the PC. Also give the call that picks the sound card's port a name that says the environment sets it.

This file runs the show stalled at a given point. It includes the card audio, GF1 card, keyboard, machine and VBE headers straight from host/. It installs the card with card_install(audio_card_port()) before building CardAudio at 44100. These headers are moving into a pc subdirectory, so the includes here have to follow. audio_card_port is becoming card_port_from_environment, which names where the port comes from. I could keep a forwarding header or an alias at the old names, but the other call sites are being updated at the same time. A clean move is better than shims that would linger. host/audio_output.h stays where it is, so only the five pc headers change.

The behaviour stays the same: the same card is installed at the same point, after the virtual time source and refresh rate are set. The other callers need the same rename, including the demo-exit death test that passes a memory size of 0. Anything that used CARD_MAX_MEMORY probably needs to move to GF1_MAX_MEMORY. A build of every target that includes these headers is the real check. The existing stalled-show tests should pass unchanged.